The raise test is flaky. It checks that raising the program brings its start window and the open help window above another window. Today it waits a fixed short time, then reads the window stacking once. On a slow or loaded machine the X server may not yet have shown every window or carried out the raise when it reads. The test then fails on a timing race rather than on the program's behaviour. It should wait for the stacking it expects, up to a bound, so it passes on slow machines and still fails when a raise never comes.

The present test opens the start and help windows, shows a "cover" frame, and raises it. It then calls its own Settle helper: twenty rounds of PumpEvents with a 5 ms sleep, then a sync of the toolkit's X display. After that it looks up the three top-level windows by title and asserts the cover's place is above the other two. After RaiseProgramWindow it settles the same way and checks the final order. There are two weaknesses. First, roughly 100 ms is only a guess at how long the toolkit and the server need. Second, the cover is raised before the program's windows are known to be shown. The toolkit shows windows when its events run, and the server acts after that, so a window shown later than the cover can end up stacked above it. Then the precondition fails for a reason unrelated to raising.

I'll drop Settle and use the shared WaitUntil, which runs the event loop until a condition holds or a bound runs out and checks again at least every 20 ms. The first wait lasts until TopLevel finds all three windows. Only then is the cover raised, so nothing shown later can land above it. Next I wait for the cover to stand above both program windows, and assert on that wait with a clear message so a setup failure reads as one. After RaiseProgramWindow I wait for the final stacking: start above cover, help above cover, help above start. The help window is raised last, so it ends on top.

The last wait's result is deliberately not asserted. The three EXPECT_GT checks that follow still report which relation failed. If a raise never comes, the wait simply runs to its bound before they fail. The ASSERT_NE checks on the window ids stay in place for when the lookup times out. With Settle gone, wx/utils.h is no longer needed for wxMilliSleep.